Every loop that scans a squadron's pilots in the roster repeats the same pattern. It asks whether the squadron has a stored contiguous block, and if not it falls back to indexing slot by slot. The roster should give callers one uniform way to read a squadron's run of pilots, so that this duplicated branching stops appearing at each call site.

Today the RosterNameIndex constructor walks squadrons 0 through form.LastSquadron. For each one it calls StoredSquadronPilots(roster, squadron). If that returns a pointer, it counts RosterName over kPilotSlotsPerSquadron entries from it and continues. Otherwise it indexes roster[RosterIndex(squadron, slot)] per slot. The squadron block loaders (RepeatSquadronBlocksLoad, KeepSquadronBlocksLoad) carry the same two-path logic over kPaintedPilots. I'm replacing all of these with roster.ReadRun(RosterIndex(squadron, 0), count). It returns a sized, indexable run of pilots, and the storage choice stays inside the roster type. Then the stored_squadron.h include can go.

I'm not keeping the helper with a small wrapper, because that would still expose the nullable-pointer contract to every caller. The loop now runs to pilots.size() and not to the constant. So a test should pin down that ReadRun returns exactly the requested count for both stored and non-stored squadrons. It should also check that name counts match the old per-slot indexing, including the last squadron.